Two key-handling test files each carry an identical hand-written fixture that sets up a match in progress: two players, an 800 by 400 landscape, projectiles, and Aiming mode. Keep one shared definition of that setup so the copies cannot drift apart and new tests can reuse it.

Right now ComputerKeysTest derives from GameTest. In SetUp it builds a PlayerCollection for two players inside a TraceCapture so no pictures get produced. It then calls NewMatch, creates an 800 by 400 Landscape, attaches a ProjectileCollection to it, sets CurrentMode to Aiming, and offers a Current() helper. KeysTest in the other key test file has the same body word for word; only its comment differs. That is duplication waiting to diverge. The computer-keys tests also depend on ThePlayers->CurrentIndex() and Current(), so whatever replaces the copies has to keep both.

I'll move the body into a shared MatchTest fixture in a support header beside game_fixture.h and alias both local names to it. An alias keeps every TEST_F name untouched, so a subclass gives me nothing. Only SetUp and Current() move, so teardown still depends on GameTest, which probably deletes these globals. That needs a look. The existing tests should pass unchanged, and that pins the shared setup down.